The zoom controls in the case status bar give no hint that zooming also works from the keyboard or with Ctrl and the mouse wheel over the diagram. Users who hover over the zoom area should learn these shortcuts, so they can find them without reading documentation.

Today TCaseStatusBar::mouseMoveEvent only switches the cursor to a pointing hand when OverZoomButton reports that the point is on a zoom button for the CurrentZoom, and to an arrow otherwise. Nothing tells the user about the zoom shortcuts, so they stay hidden. I want a tooltip on the whole zoom panel, not only on its buttons. For that I test the x coordinate against the panel's horizontal span, from kCoordinatesWidth up to but not including kCoordinatesWidth + kZoomWidth. This is a different test from OverZoomButton, which stays in charge of the cursor. Outside that span I set an empty QString, so the coordinates area and anything to the right of the panel show no tooltip.

The text goes through tr() so it can be translated. It names Ctrl+-, Ctrl++, Ctrl+0 and Ctrl with the wheel. I still need to confirm that those bindings really exist elsewhere, so the tooltip does not promise something the app does not do. Calling setToolTip on every mouse move is cheap. Only x is checked, which probably fits a single-row bar. A test should hover inside the panel and at its edges, and check that the tooltip is set inside and empty outside.